The chess engine's public interface exposes its search internals. Callers apply a move and read back the position, or split a perft count by first move, by calling the engine's make and take-back routines directly. It is easy to leave the board changed, or to hand those routines a move the generator never produced. The stop flag and several per-ply accessors are public too. Callers should be able to get the position after a legal move, or leaf counts per first move, without touching the engine board. Illegal moves should be reported rather than applied, and the raw machinery should no longer be reachable from outside.

Today the `public:` section of `ChessEngine` runs past `Position()` and `MoveText`. It covers `FStopRequested`, `GenerateMoves`, `DoMove`/`UndoMove`, `AlphaBeta`, `Quiescence`, a set of read accessors (`FirstSlot`, `LastSlot`, `Slot`, `Ply`, `PieceAt`, `ColourAt`, `SideToMove`, `CastleRights`, `EpSquare`, the principal-variation pair) and `AtCapacityLimit`. Only the table helpers and what follows them are protected. The driver leans on this in two places. It finds the matching move among the legal ones, calls `DoMove`, and copies `Position()` without ever undoing. Its perft divide loops over `LegalMoves()` and wraps `Perft(depth - 1)` in `DoMove`/`UndoMove` itself.

The root problem is that `DoMove` trusts the move's flags and pieces, so any caller holding it can corrupt the board. Callers also have to remember to pair every make with a take-back. I'd rather give them the two things they actually want as whole operations. `PerftByMove(depth)` returns a move and leaf count per legal move in generation order. `PositionAfter(Move)` checks the move against `LegalMoves()`, makes it, copies the position and takes it back. It returns nothing when the move isn't in the list. Then I can move the protected boundary up so all the search machinery, including `FStopRequested`, sits behind it. Adding more public accessors would keep the same hazard, and so would documenting the pairing rule.

The stop flag is the awkward piece. The comment says it is raised from another thread, and the owning board, `TChessBrd`, raises and clears it from the window thread. So I'll make `TChessBrd` a friend rather than leave the atomic public, and note why beside it. The per-ply accessors lose their only reason to exist once nothing outside drives the search. I'll drop them, but I still need to check the whole project for remaining uses of them and of `FStopRequested`, `DoMove` or `AtCapacityLimit` outside the engine and that board.

On edge cases: `PositionAfter` must leave the engine board exactly as it was whether or not the move is legal. It compares against generated moves, so a move with the right squares but wrong flags is rejected instead of reaching `DoMove`. `PerftByMove` with depth 0 or below would call `Perft` with a negative depth, and what `Perft` does then still needs a look. Both allocate, which is fine because these are for use outside a search, and I'll add a header comment saying so. The driver's call sites change to the new calls. Its perft loop keeps its total and its output of "move: count" lines.

Tests should pin down several things. The `PerftByMove` counts should sum to `Perft(depth)`, and the moves should come in the same order as `LegalMoves()`. `Position()` should be unchanged after `PositionAfter`, for both legal and illegal moves. A legal move should give the position the old make-and-read path gave, including castling, en passant and promotion. A move that isn't generated, such as one with altered flags, should give an empty result.